The transcribe command, `parlovox --transcribe FILE.wav [--fast]`, decides whether a failed start was a connection failure by checking whether the last error message begins with the German text "Verbindung fehlgeschlagen". If that message wording ever changes, the command silently returns the wrong exit code.

The command should learn why the controller could not start from the controller itself and not from display text. It should also take the key store and clipboard the same way the rest of the app hands out platform services, so that it stays in step with the controller's new construction.

Today TranscribeCommand gets the API key as a QString and an optional ClipboardService pointer. It builds a MenuBarController from a Services struct that bundles the settings together with the platform objects. When startFailed fires without arguments, the command looks at lastError, which it captured from errorShown. It picks connectionFailed only if that text starts with "Verbindung fehlgeschlagen". That ties an exit code to a user-facing German string. That string is assembled in onTranscriberStarted, and a later wording or translation change would break the check without any warning.

The controller now emits startFailed with a StartFailure that carries a reason (permission, connection, alreadyRecording) and, for connection, the ServiceError. So the command can compare failure.reason with StartFailure::Reason::connection directly. It still records lastError through errorShown. I leave that connection alone and only stop using the text to pick the exit code.

The controller also no longer takes a Services struct with settings inside. It takes AppSettings separately plus a DictationServices. Rather than keep a raw key string and a nullable clipboard pointer, the command should accept the same DictationServices the app already has, plus a bool useClipboard. It reads the key via platform_.apiKeyProvider() at run time, after the WAV check, and exits with missingAPIKey if the key is empty. Then it builds its own DictationServices for the controller: the system clock, the WAV input, the permission stub, the chosen clipboard (platform_.clipboard or NoClipboard), silent notifications, no dialogs, and a lambda returning the fetched key. Capturing the key once keeps one run consistent. The header stores DictationServices by value, so whatever it holds has to stay valid for the command's lifetime. Callers in main probably need updating to pass the platform services and the flag. The includes for SystemClock and the WAV classes move to their platform/linux subpaths.

Tests should check three things. A connection error maps to connectionFailed even if the message text is different. A permission or alreadyRecording failure maps to failed. An empty key from the provider returns missingAPIKey before any recording starts. It is also worth checking that with useClipboard false nothing reaches the platform clipboard.